The category list's module and its file can disagree. This happens when the distribution's whole-list store, the agent's add, or a tool's add through the file is killed partway, for example after the module has loaded the new list but before the file is written. The next reader then sees a module list that the file never got. We want every such change, killed after any one of its steps, to leave things consistent at the next read of the module's list. The file should hold either the old list or the new one, the module should hold exactly what the file holds, and no leftover mark should remain.

Today the shared record-file store first reads the module's current list. If the module holds a list, it loads the module first and then writes the file. If the write fails, it reloads the old list and ignores whether that reload worked. Nothing records that a module load is ahead of the file. A process killed between those two steps therefore leaves the module holding a list the file lacks, and nothing later notices.

My plan is to mark the list before the store starts. The store first mends any earlier leftover, then sets the list's mark with pf_list_mark on the file's path. If the rollback load fails, it keeps the mark with pf_list_mark_keep. Reads of the module's list call a mend step first. That step goes through policy_list_recover and reloads the module from the file, restoring from the backup if the file is missing. It does nothing when the module isn't loaded, because the module's start loads the file anyway. It also does nothing when the file holds no whole record, because the module takes no empty list. Reusing the policy-list recovery keeps one mark protocol for all lists, and it is better than adding a category-specific journal.

In this category test file I need a test that drives each change through test::killed_at_step. The changes are: mcdb_store into a module that holds a list, mcdb_store into an empty one, mcdb_add for the agent, and mcdb_file_add. Each is killed after step 1, 2, and so on, until one run completes. The step count is capped below 40 so the loop can't run forever. For every step I reset the file to base() and reset the module. Then I assert that the file is either base or the three-entry list. After that, a call to mcdb_get_all must succeed, the module's list must equal the file's bytes, and the mark path must not exist. The test needs test_seams_built(), so it asserts that first. It also needs the new includes for kill_step.h, kv/pf.h and kv/seams.h.

The security-user tests probably need the same coverage, along with a check that the module's start also mends. Whether the agent's add goes through the same marked path still needs a look. The test will show it either way.